The UI test helpers can click and double-click at a point of a widget, but they cannot turn the mouse wheel. Tests for the object inspector therefore cannot check that wheeling over a value cell scrolls the grid without changing or focusing the value. A helper is needed that delivers a wheel turn of a given number of notches the way the window system would.

The helpers for clicks and double-clicks convert a widget-local point to window coordinates and call QTest on the QWindow. QTest offers no matching wheel call. Sending a QWheelEvent straight to the widget would also be wrong, because the real dispatch goes to the widget under the pointer and then propagates to its parents while the event stays ignored. That propagation is what the tests need to exercise. The combo box in a value cell filters the wheel and forwards it to the scroll area's vertical scroll bar. Other children ignore the wheel and leave it to their parents. So I take the top-level window, map Local into it and find the child under that point with childAt. If no child is there, I start at the window itself. From there I walk up through the parents and stop at the window. At each level I build a QWheelEvent with that widget's local position and the global position. The angle delta is DefaultDeltasPerStep times Notches, so a positive count scrolls up.

I mark each event ignored before sending it, because QWheelEvent may start out accepted. I break out of the walk as soon as one widget accepts the event. After that I call SettleEvents so posted repaints and scrolls run before the test asserts. A test should check that wheeling over a value-list cell moves the grid's scroll bar while the cell's value and the focus stay the same.